The participants tab has an import button, but it is disabled with a "coming in a later version" tooltip, so participants cannot be brought in from a spreadsheet. It should let the user pick a CSV, XLS or XLSX file, and for a workbook pick the sheet. Then the user picks the range and columns, and the rows show on the participants tab. Without this, large participant lists have to be typed in by hand.

Today buildTab disables buttons 20 and 31 together. Com_Click lets both fall to the default branch, which does nothing. I'm enabling only 20; export (31) stays disabled. The import runs in two steps on the FSet window. StartImport(kind) clears any earlier state, asks for a file and remembers its path. For a workbook it opens the file, keeps the open Workbook in a unique_ptr member so the later mapping step can read it, and runs the sheet chooser. ContinueImport then hands the file and sheet to InputMap. Splitting the work this way means a test can drive each step alone. I'm forward-declaring QDialog and Workbook rather than including their headers.

The modal pieces must not block tests. Like the existing chooseDraw, I'm adding two std::function members. chooseImportFile defaults to ChooseImportFile and runDialog defaults to exec(). Edge cases:
- The user cancels the file dialog, giving an empty path.
- The extension is uppercase. The path keeps its case; only the suffix is lowercased for the compare.
- The extension is unsupported, which shows a prompt message.
- The workbook fails to open, which shows ImportErrorMessage.
- The sheet dialog is rejected, which leaves the sheet empty.

Tests should cover each of these branches. They should also check that a CSV skips the sheet step.